The alert popup draws nothing: `draw_alert` is an empty stub, so popup 994 appears as a blank area with no backdrop, window frame or panel behind it. The alert should draw its backdrop, window frame and panel the way the other popups do, so users can see it. Text can wait, since it comes with its own unit.

Today `draw_alert` takes the four lines, an int and a string, and does nothing. Its comment says the frames would come with the drawing units. Those units now exist. The popup code's `fill_backdrop` can call `OGL_fill_backdrop`, and `sheet_quad` now really draws through `OGL_draw_tex_quad`. That means the button helpers probably draw on the interface sheet too. So the alert only has to call what is already there: `OGL_fill_backdrop` for the backdrop, `BTN_window_frame(1, 24)` for the window, and `BTN_panel(0, 16, 10, 35, -1, -1, "", nullptr, nullptr)` for the panel with an empty title. It needs the `OGL_back_tex.h` include. I would rather reuse these shared helpers than draw quads here by hand, so the alert looks the same as the other popups. The lines of text, and the spot for the exit codes, stay out until text drawing lands. The comment should say that.

Now that widgets draw, the popup tests need a real GL context. They move into a fixture that starts Xvfb and opens a window once for the whole suite. If that window fails to open, `SetUp` fails through `ASSERT_TRUE` instead of crashing on a missing context. The probe tool's window setup moves into a shared `UI_open_window` for the same reason. A test should show that popup 994 can still be opened and tested against the widget edges in that window.